There is no way to undo or redo edits in a session. Swatch picks, mix chart clicks, "Set" and "Command2" all change state that cannot be stepped back. Users need undo and redo that put back exactly what an edit changed, then reconvert.

Right now Session keeps the state these edits touch in several places. There is pic1_ and pic5_, the two swatch arrays label2_ and label3_, and the palette, pattern colour table and pattern flag table in state_. There is also mixesOn_. Nothing reads that state out as one value or writes it back without setting off a conversion. An edit history needs a snapshot it can compare and restore. So I am adding a plain struct that holds these fields with a defaulted operator==, plus one method that takes a snapshot and one that puts it back. Copying the whole Session would be simpler, but it also carries the work surfaces and the random position, which undo should not revert. It would also cost memory on every step.

The pictures are optional, because the loaded one can be large. Only edits that change pic1 or pic5, probably "Command2" or "Set", should ask for them. On restore, a missing picture means leave it as it is. pic1 goes through ReplacePic1, presumably so anything that depends on it is refreshed as well. The new tests should check each edit kind. After an undo the state should equal a fresh Command1 conversion of the pre-edit session, with exactly one extra conversion. Redo should match the edited session once it is converted. Several edits should step back in order.